The registry text file is only read correctly when its lines end in LF or CR LF. A file saved with bare CR line ends, or with a mix of endings, comes out wrong after an editor or a copy: CRs end up inside names or values, or lines run together. Any of LF, CR LF or CR should count as a line end, even mixed within one file. Line numbers in error reports should still be right.

At the moment Tree::parse splits the text only at '\n' and then drops trailing CR, spaces and tabs from each line. That covers CR LF. A bare CR, though, never ends a line, so a file that uses CR alone arrives as a single line and fails to parse. With CR CR LF, both CRs are stripped from the end of each line, since the trim repeats while the line ends in CR. What I want is to end a line at the first '\r' or '\n'. When a CR is followed directly by LF, I step over that LF too, so a CR LF pair counts once and lineNo stays correct. Once every CR ends a line, there is no need to trim CR from the end any more. A CR CR LF then reads as a line followed by an empty line, and empty lines are already skipped.

Edge cases. A raw CR inside quotes now ends the line, so the quote is reported as not closed. A final line with no line end at all must still parse. The header comment also has to say that the file is written with LF. The tests should cover LF, CR LF, CR, CR CR LF, a mix, and a CR after blanks with no final line end, and each should give back the same tree. They should also pin the line numbers reported for damaged CR files.